Several test sources, including the crash-writer helper, the crash test and the full-disk test, contain lines longer than the project's preferred line width. One-line function bodies also sit on the same line as their signatures. These files should be brought into line with the project's formatting style, so that running the formatter over them produces no further changes and later reviews show only real edits. Behaviour must stay exactly the same.

The helper defines dateOf and startOf as one-line functions. dateOf maps a reservation number to a date, with 40 slots per day starting from 2027-01-01. startOf gives a start time in minutes, 15 minutes apart from 8:00. The main loop has a saveAttendeeChanges call and a prompt.fill lambda that both run past the line limit. The crash test and the full-disk test have the same problem: a long Process construction, a long printf call, a long kFaults initializer, a long std::any_of lambda and one-line for loops. The cause is only that these files do not match the formatter's output at the current column limit. It is not a logic problem.

I want the layout to match what the formatter produces, not hand-picked wrapping, so it holds on the next run. That means function bodies go on their own lines, long argument lists break after a comma with alignment, and a lambda moves to a new line when it doesn't fit after the open paren. I must not change any expression. That matters most for the arithmetic in dateOf and startOf, the n % 7 and n % 11 conditions, and the ack strings, because the crash test depends on the exact ack output. No new test is needed. The existing crash and full-disk tests should pass unchanged, and a formatter check should report nothing for these files.